When speech is written to a file, any existing entry under the output name is cleared out first. Today that clearing treats a named pipe like an old file: the pipe is removed, and the reason given afterwards does not say what the name was. Both speech engines should remove only a regular file owned by the user. A pipe or folder under the name should stay in place, and the error should say what the name is.

At present `RemoveOldFile` calls `lstat` on the path and then `unlink`. It counts a missing name or a successful unlink as success, so a fifo, or anything else unlink can remove, gets deleted without a word. When the unlink fails, as it does for a directory, the caller gets a plain errno text. I plan to hand that decision to the shared `plat::files::RemoveOwnFile`. It removes only a regular file of this user, and otherwise it sets an error that names the kind of thing in the way. `RemoveOldFile` then keeps formatting the text as before, with the context and the path, so its callers don't change. That is better than adding more `S_ISxxx` branches here, because the build dialog's `PlaceOutput` has the same problem. It renames over the output without checking, so a pipe that appears under the output name during a build is replaced. There I want a check with `NameTakesAFile` before the rename, so both places apply one rule.

In the speech test I want the failure pinned for each engine: `Speak` returns false, and the last error text is the context ("Can't create " for kind 5, "Can't not create " for kind 4), then the path, then the system text for `ERROR_NAME_IS_PIPE` or `ERROR_NAME_IS_FOLDER` with its trailing two characters cut off. I cover a fifo and a directory under kind 5, and a fifo under kind 4. After the loop I check that the pipe is still a fifo and the folder is still a directory.

One edge case needs a look. The check and the rename are separate steps, so a name can still change in between. That gap is narrow, and the build-dialog test only covers a pipe that appears during the speech step.